Numbers written into build manifests, chart headers and user messages can come out wrong when the process runs under a locale whose decimal separator is not a period, and seconds options may be misparsed the same way. All number text should be locale-independent. Separately, the "would this build replace another chart" check reads the manifest while another pass may be rewriting it.

The manifest's loudness entry is written with std::to_string, which formats like printf's %f and so follows the current C locale. Under a comma-decimal locale the manifest gets "-14,000000", and a later read may fail to parse it or parse it differently. The same issue runs through the other snprintf and strtod calls across the project. I plan to route all of them through one shared helper so formatting and parsing are probably locale-independent and consistent everywhere. In this file, only the manifest settings need it, and the include of cstdio can go. To keep existing manifests comparable, I use fixed notation with six decimals, which matches what std::to_string produced. A test should build under a comma-decimal locale and check that loudness shows a period and six decimals.

wouldReplaceAnotherChart reads the manifest with no lock, while a build reads it under FolderLock. So it can see a half-replaced manifest. I take the folder lock first, after the source file is read, and hold it through the read. If the lock cannot be acquired, the function returns std::nullopt, the same result as when the source cannot be read.